Two problems with backups and dialogs. First, the default backup folder sits beside the program, not beside the database. An installed program keeps its database in the user's data folder, so backups end up somewhere odd or unwritable. If a configured backup folder can't be written, the closing backup just fails with an error.

The backup folder should instead follow the database. An unwritable configured folder should be reported once per run, offering the default or another folder.

Second, message boxes from the restore and clearing dialogs sometimes open behind those always-on-top dialogs. They should belong to the dialog in front and stay above it.

Today currentBackupFolder resolves the configured setting against sys().programDir(). Without a system object it falls back to the current directory. When the program is installed, the database sits in the user's data folder, so the default "BACK/" lands next to the executable, often where the user cannot write. When the configured folder is bad, closeTimeBackup calls backupToFolder anyway. The user then only sees the generic failure message S(222) with the reason. The only option is to stay open, and the next close fails the same way.

I want a single notion of the base folder: the directory of the database path if one is set, else the data dir, else the current path. Both the default and relative settings should resolve against it. On top of that I need a "usable" folder step before backing up. A writable folder, or one that is already the default, goes through as is, with a plain error if even the default can't be written. An unwritable configured folder triggers the S(3401) question with Yes/No/Cancel. No means use the default. Yes opens a folder chooser, and the chosen folder is stored as the setting. Cancel returns empty, and closeTimeBackup then returns false so the program stays open.

I could simply fall back silently to the default, but the user configured that folder and should learn it is broken. Asking on every close would nag, so I remember the reported folder for the run. If the setting still equals that folder, the default is used quietly. Changing the setting re-arms the question. Tests need a reset for that memory, since it is process-wide.

The message-parent problem comes from how dialogs stack. The backup, restore and clearing dialogs stay on top. A box parented to the main window, or to nothing, can open beneath them. It is worse right after a question closes: no window is active yet, so the result box goes to the fallback parent. I plan to track the last activated window of ours through an application event filter, excluding message boxes, file dialogs, popups and tooltips. The message parent then becomes, in order: the modal widget, the active own window, the last active visible window, any visible stay-on-top window, and finally the configured parent. Any box or file dialog gets the stay-on-top flag whenever such a window is visible. The file dialog needs to be constructed as an object for that, rather than through the static helpers.

Edge cases: the no-sysPtr path must still resolve to the current directory. The bad test folder is a path under the database file, so it can never be created. Two backups within the same second would share a name, so the test waits past a second boundary.

In the tests, I'll drive the real QtMessageService with a timer that clicks accept or yes, covering clearing and then a failed restore of a non-database file. The test checks that four boxes appear with S(211), S(213), S(227) and a text starting with S(229). The first two must belong to the clear dialog, the last two to the restore dialog, and all must be on top. A second test puts the database in a separate temp dir from the program and checks the following:
- backupBaseFolder and the default folder follow the database, and BACK is created on first use;
- the bad folder is asked about once, No backs up beside the data, and a later dialog does not ask again;
- a reset plus Yes stores the chosen folder;
- Cancel makes closeTimeBackup return false.

The existing closing-failure test also has to be updated to expect the new question instead of S(222).